The test sources and the search code are not laid out the way the project's formatter would lay them out. Some long string-concatenation calls, aligned initializer tables and short if statements do not match its output, and one test file orders its includes differently. Running the formatter over the tree then shows unrelated churn, and real changes get buried in it. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this test file, cardListRows opens a recordset whose SQL is a run of adjacent string literals. The call is written so the literals hang from the opening parenthesis of openRecordset on the for line. The formatter would rather break after `auto rs =` and indent the call, so the literals start further left. The cases table in the Search catalogue test has extra padding between columns that the formatter now trims to the width of the widest entry in each column. I am reflowing both to match the formatter exactly. I am not wrapping the SQL into a helper or pulling the table out, because anything beyond whitespace would turn a style pass into a review of logic. The strings, the field order, the Snapshot and dbForwardOnly arguments and each case's values stay as they are.

Other files need the same pass. The search code has a join query built from literals, a bulk INSERT statement, a two-line if in passes and a keys.push_back call that get reflowed. In the engine test, the sqlite3.h include moves next to the gtest include so the sorted include block holds. The edge case I am most careful about is adjacent literals: they must stay separate tokens in the same order so the concatenated SQL does not change. No new test is needed; the existing Search and Engine tests should pass unchanged, and running the formatter again over these files should change nothing.